Today the confirmation's limbo handling only works against the program's own open databases and the window's context. That holds even for a read that runs as a background job on attachments of its own. Such a job cannot resolve a row held in limbo on its own attachments, and it cannot retry a read after a limbo hit the way the foreground code does. I want the confirmation work to move off the UI thread without losing this recovery. When there is no ERP integration, the job should not touch the ERP at all. A database that cannot be attached should be reported as still pending, not make the job fail.

Right now `lerResolvendoLimbo` takes an `AppContext` and runs the read. If the read throws a `db::DbError` that `db::isRecordInLimbo` flags, it calls `resolverNaHora(ctx)` and runs the read again. If the retry is still held, it throws `ErroLimbo` with `mensagemLeituraPresa`. The resolution step is tied to the context, which means the program's own attachments on the window's thread. The other `resolver` overloads take either raw `db::Database` pointers or connection name strings that are opened and closed inside. None of them fits a job that owns its attachments through `db::JobControl`.

I'll split the retry logic from the choice of how to resolve. A template `lerResolvendoLimboCom` takes a callable that returns a `Relatorio` and keeps the try, resolve, retry and `ErroLimbo` sequence exactly as it is now. The existing `lerResolvendoLimbo(ctx, …)` becomes a thin wrapper that passes `resolverNaHora(ctx)`, so current callers keep the same behaviour and the same default `carga = 0`. I'll add two more wrappers. One takes a `db::Database &coletas` and a nullable `erp` that are already attached. The other takes the job, `coletas`, and an ERP `db::Connection`, and calls `job.attach(erp)` only when a held row actually triggers resolution. A confirmation read that never meets limbo then never pays for an ERP attachment. An empty (trimmed) ERP name means no integration and passes null. I'm choosing a callable over more overloads of the retry body because the body is exception logic that should exist only once.

I also need a `resolver(JobControl&, Connection coletas, Connection erp, cargas)` for jobs that resolve up front. It attaches each connection whose name is non-empty. If an attach throws `db::DbError`, it calls `job.checkCancelled()`, so a cancellation still propagates. Otherwise it treats that database as absent, which leaves its rows pending instead of aborting. After both attaches it checks cancellation once more, delegates to the pointer overload, and stamps `r.coletas` and `r.erp` with the connection names so the report says which databases were involved.

There are edge cases. In the lazy ERP wrapper, a failing `job.attach(erp)` during resolution throws out of the resolve step instead of being left pending; I should probably check whether that is acceptable there. The empty-name test uses `trimmed()`, so a name that is only whitespace also counts as no integration. The header now needs `platform/db/Job.h`. The confirmation code elsewhere will move to a `Sessao` of plain connection values and to job attachments. The ERP export will take a transaction plus user and workstation strings, and the load update a transaction plus the user string, instead of `AppContext`, so the callers of those functions change too.

Tests should cover several cases. A read that hits limbo once and then succeeds returns normally, and the resolve callable runs exactly once. A read still held after resolution throws `ErroLimbo` with the load number in the message. A non-limbo `DbError` is rethrown untouched and no resolution happens. An empty ERP connection never attaches. In the job `resolver`, an attach failure yields a pending report with the names filled in, while cancellation during that failure still throws.